The window-size test checks that the banner spans the window and that each page stays whole and centred at every tested size. It never checks dialogs. A dialog could open partly off the main window, or get clipped, at small sizes without anyone noticing. The test should also open every dialog at each size, check that it sits fully inside the window, and save a screenshot of it for review.

Right now the parameterised test in WindowSizeTest, BannerSpansAndPagesStayWholeAndCentred, goes through each page of the body tab widget. For each page it asserts that no child falls outside the page, then saves a grab named after the page's objectName. Dialogs are never created, so how they are placed at small window sizes is never tested. I want to add a second loop inside the same per-size block, right after the page loop. Putting it there reuses the window that has already been set up and the same file-name stem.

I'll use a helper, EveryDialog, built from program, client, pacer and active. It lists named entries, and each entry can build its dialog, so the test doesn't hard-code constructors. The helper's header still needs to be written to match. For each entry I add a SCOPED_TRACE with its name, show the dialog, and process events so its geometry settles. Then I check that window->geometry() contains the dialog's geometry and save a grab with a "-dialog-" suffix. Holding the dialog in a QPointer guards against it being deleted elsewhere. I hide and delete each one so the next entry starts from a clean window.